The accuracy benchmarks each compute ulp errors and "not correctly rounded" flags themselves before recording them. The sin/cos benchmark and the single-function benchmark each have their own copy of this logic. It is easy for the copies to drift apart. Every benchmark should measure error the same way and only supply the exact value, our result and the library's result.

Right now BM_SinCosAccuracy loops over sine and cosine. For each one it rounds the Quad reference to double, calls ErrorInUlps on ours and on the library result, and passes four values to AccuracyTally::Add: two ulp errors and two mismatch flags. BM_Accuracy does the same arithmetic inline with long double. It takes the ulp as the gap from the rounded value's magnitude to the next double up, and the error as the absolute difference divided by that gap. There are two separate implementations of one measurement.

I'll move the measurement into AccuracyTally::Add as a template over the exact type, so both long double and the Quad type work. Add will take (exact, ours, library), and the call sites shrink to one line each. The error has to be computed in the wide type before dividing by the ulp. I use a manual absolute value because std::fabs may not accept __float128. The Quad type also has to support construction from double, subtraction and comparison with 0. ErrorInUlps probably loses its caller here, and whether anything else uses it still needs a look. A check should confirm that worst, worstLibrary and the off counts come out the same as before for both benchmarks.